Several test files each carry their own copies of the same byte-making helpers. They include random-noise generators, counter or text patterns, and file save and load wrappers, and each copy differs slightly from the others. The volume-descriptor fixture in the image-info tests also goes through a separate helper with raw memcpy calls. We want the tests to share one set of image-byte helpers and to drop the local duplicates and their unused includes, with the tests checking exactly what they check today. The large progress-and-cancel test should also stop filling and hashing hundreds of megabytes on disk.

In this test file, `image()` builds a fake ISO volume-descriptor area by calling `putDescriptor`. That helper resizes the buffer to cover the sector, writes the type byte, memcpys the 5-byte identifier, memcpys up to 32 bytes of name at offset 40, and optionally writes "%/E" at offset 88. The file also defines a `noise()` generator backed by `QRandomGenerator`. Other test files define the same kind of thing under the names `pattern`, `randomBytes`, `saveFile`, `loadFile` and `writeBulk`. The cause is plain duplication, and the plan is to move the shared byte helpers into one common test header that each file includes. I still need to check that every caller of `noise` switches to whatever the shared header offers.

I am folding `putDescriptor` into the loop in `image()` because `image()` is its only caller, so keeping a separate function with six parameters adds nothing. I can write it with `QByteArray::replace` at a fixed offset and length instead of memcpy, which keeps the buffer size unchanged as long as the replacement length equals the removed span. For the name, I cap the length at `min(name.size(), 32)` and replace with `name.left(32)`. An empty name then replaces zero bytes, which does nothing, matching the old `isEmpty` guard. The identifier is written over 5 bytes from the `id` pointer. Every descriptor passes a 5-character id, but that assumption deserves a glance. The field comments move onto `Descriptor` itself.

In the maker test, `writeBulk` and the SHA-256 comparison go away. Two 120 MiB sparse files created with `resize` are enough to make xorriso print a percentage and still be writing when the cancel lands. Proving the finished image survives the cancelled rerun can rely on its size and modification time, because any replacement would be newer. The tests should behave as before: descriptors land at the same offsets, and the cancel test still finds `big.iso` unchanged.